Searching a large index is slower than it should be, and results hold on to memory they no longer need. Every keyword or category query reads each full path in turn, so a folder shared by thousands of entries is searched thousands of times, and all the work runs on one core. Rows on screen also keep a replaced index alive after a reload. Queries should do far less work per distinct folder, use the spare cores on big indexes, and reuse memory between queries. Results must stay exactly those of a plain case-folded substring test, in index order.

Today FindKeyword and FindExtensions take the index and return a fresh vector of size_t row numbers. The index is one text buffer with line starts and, in some cases, is its own file text. The tests build a corpus of random paths joined with mixed CR, LF and CR LF breaks, and compare against a reference that lowercases each whole line and looks for the keyword. One test, RowsKeepTheIndexTheyCameFrom, checks that results still read old paths after the store is cleared. It passes because the rows keep the old IndexList alive, which is the memory cost I want to remove.

The cost comes from the flat layout. Paths in an index mostly come in runs that share a folder, yet every path is folded and searched in full. I am moving the index to storage by folder: each distinct folder text ends in "\" or is empty, and is kept once, and each entry keeps only its name. The keyword query then tests each folder once. A run whose folder holds the keyword yields all its entries without reading a name. The only other way to match is across the join between folder and name, which puts the keyword's last "\" on the folder's end. So a keyword without "\" only needs the names searched. A keyword with "\" needs the folder to end with the part up to that "\" and the name to start with the rest. A keyword ending in "\" lies wholly in the folder. Category queries can read the extension from the name alone, because "\" is never a lead byte. Only an empty extension, or one holding "\", needs the whole path.

Callers now pass a Rows vector of uint32_t and a ScanScratch, so memory is reused between queries. The scan splits into parts run through ForkJoin. The scratch carries max_parts and min_part_units, which lets a test force one part or many tiny parts on a small index and check that the results agree. ForkJoin must run every part once, even when some throw, and rethrow the first failure in part order. I also add a refining form, FindKeywordAmong, which searches only the rows of a shorter keyword, because typing one more letter should not rescan everything.

The edge cases drive the new generator. It makes runs of lines sharing a folder, folders that come back later, and roots with and without a separator such as "C:" and "\\\\". It also makes lines with no "\", empty lines, the "." and ".." entries, and the double-byte "\x95\x5C" whose second byte is "\". The keyword generator picks pieces around a line's last "\", pieces ending in "\", and made-up text, in random case. A keyword holding a line break or NUL matches nothing. The FoldedSearch test covers texts that run several 64-byte rounds and are full of matches, so that each text is reported once.

For results, rows on show should copy what they need, or point at storage that does not pin a replaced index. The tests I want check four things. A weak_ptr to the old index expires after a reload, for both query kinds, and the paths stay readable even after the store is set to null. Paths still come out right while someone else holds the old index. A category fill overtaken by a new index mid-pump lets the old one go. And a result too large for the keyword cache is written into the room of one that has left the screen, with the same data pointer.

The IndexList tests change along with this. Buffer, LineAt and BufferIsFileText give way to checks on folder order, FolderOf and Name, and on loading in random pieces. Other callers of the old return-by-value queries probably need a look too.